Today the Firebird lock folder sits beside each database as "firebird-lock", on the database's own filesystem. The engine's lock files are sparse and mapped into memory, so when that filesystem fills up, touching a lock-table page can find no block and the process dies with SIGBUS. Lock files should live in memory where a memory filesystem exists. Every program and tool that opens the same file must still find the same folder, for any user. Separately, when an open is refused because someone else holds the file, the user should see the file's bare name and, where known, the holding process, never the server's folders.

At present `FirebirdLockDirFor` resolves the database path with `weakly_canonical`, falling back to `absolute`, and returns `firebird-lock` inside the file's parent folder. `SetFirebirdEnvironment` and `EnsureFirebirdEnvironment` then create that folder with `ForceDirectories` and export it as `FIREBIRD_LOCK`. The lock folder therefore shares a disk with the database. The engine maps its sparse lock files, so a full disk turns an ordinary page touch into SIGBUS rather than an error we could report.

I want one lock folder per folder of database files, under a shared base in /dev/shm. Its name is the folder's own name, a dash, and the first 16 hex digits of the SHA-1 of the folder's resolved full path. I hash the resolved path because every program that opens the file through a link must still land in the same folder. Including the plain name keeps the folder readable by a person looking at it. The hash keeps two folders that share a name apart. If the filename is empty, as it is for the root folder, I use "root". When the parent of the base, /dev/shm itself, is not a directory, I keep the old `firebird-lock` beside the file, so systems without that memory filesystem behave as before. I could have used a per-user runtime folder, but then two users opening one file would use different lock folders, which is exactly what the engine must not see.

Because several users share the base, the first process to need it creates it and sets mode 01777, like /tmp. That way other users can make their own folders inside it but cannot remove each other's. I do this in a small helper used by both the set and ensure paths, and only when the requested folder lies under the base. I don't check the result of `chmod` or of the directory creation. If either fails, the engine's own error names the folder, which is more useful than anything I would add here.

The other part is the refusal for the user. `HeldDatabaseMessage` already builds the full text for the log. Next to it I add `HeldDatabaseRefusal`, which returns a kind, a bare file name and a holder. If the name is an existing file, the attach was embedded and a server or another engine holds the file: the kind is "held by server", and `ExclusiveHolderOf` supplies the holder, 0 when unknown. Otherwise the name is a server string like "localhost:path". That means programs hold the file embedded, and I take the bare name after the first colon. The data set stores this when it catches `isc_already_opened`, and the user layer turns it into a localized word.

The header gains the struct, `<cstdint>` for its fields, the base constant, and a comment that now describes the in-memory layout. The shared header comment says the base is used "when that is a folder", while the code tests its parent. I should keep those two consistent.

Tests should check several things. The folder is the same for a path and a symlink to it, and differs for two folders with the same name. It has the expected "name-16hex" form under the base, and "root" when the folder has no name. Creating a folder under the base leaves the base with mode 01777. `HeldDatabaseRefusal` for "host:/a/b/x.fdb" yields the embedded kind with "x.fdb", and for an existing file it yields the server kind with that file's bare name.